When a "//" comment sits after code inside an element of an aligned list (an initializer list, arguments, enumerators), the formatter treats the element badly. The code after the comment drops to the statement's indent, left of the list's elements. The next element can be pulled onto the broken element's last line, where it reads as more of that element. In a list written separator first, a separator after such a comment is also pushed left of the elements. An element broken over lines by a trailing comment should keep its lines in the element's own column. The element after it should keep its own line. Leading comments should not change anything.

Today `formatAlignedList` walks the list with `ListWalk` and decides, at each separator, whether a line starts and in which column. Two things already get special handling. Stacked literals push the next element onto a new line through `endsStackedLiterals`. A separator after a directive stands in the first element's column through `afterDirective`. A separator after a "//" comment only joins `leadsAfterLineToken`, so the next element attaches to it. The indent is not changed, though, so such a separator lands at the statement's indent, left of the elements. Inside an element, `writePiece` passes directives to the `ListElementWriter` via `passDirective`. That sets a flag, so the following line starts in the element's own column. Code after a "//" comment gets no such treatment and falls back to the indent.

The cause is the same in both places. A trailing "//" comment ends a line just as a directive does, but only the directive is tracked. I want to generalise rather than add a second, parallel path. In the writer, the flag becomes "after a line ender", and a new `writeThroughLineComment` writes text up to the end of the comment and sets it. `writePiece` calls it only when `codeColumn >= 0`, so a comment before any code in the piece still goes the old way. In `formatAlignedList`, I drop `afterDirective` and let `leadsAfterLineToken` pick the indent string, so a separator after a "//" comment also stands in the first element's column. That reverses the old comment's claim that it belongs at the indent, and I rewrite that comment to match.

For the next element I need to know whether a comment broke the current element. A comment that only leads an element, before its code, breaks nothing. So I track two bits per element: whether code has been seen, and whether a `LineComment` came after code. A small `ElementLines` struct follows every non-separator token the walk yields, and the separator resets it with `std::exchange`. The walk probably yields tokens at any depth here. If so, a comment after code inside nested brackets also counts as breaking the element, which seems right, but it needs a look.

The resulting `keepsOwnLine` requires a newline in `separatorText`, so the author already put the next element on its own line. It also requires that the next token is neither end of input nor a comment or directive, since those are handled by their own rules. It reuses the branch that inserts "\n" for stacked literals when the gap after the separator has none. It also counts as `breaks`, so that line starts at the alignment column.

The expression formatter has the matching case outside lists: "a // why" followed by "+ b". `beforeOperatorRule` would replace the gap with ordinary operator spacing. At nesting 1, when the comment trails code on the same line, the operator line should instead go one wrap indent in, keeping the gap's line ends. A comment on a line of its own keeps the old behaviour. That belongs in that formatter's own helpers.

Tests should pin down several cases:
- A list element with a trailing comment mid-element keeps its continuation in the element's column.
- The element after it stays on its own line.
- A separator-first list with a separator after a "//" comment lands in the first element's column.
- An element with only a leading comment formats as before.
- A comment right before the closing end of input adds no break.
- The binary expression case gets the wrap indent only when the comment trails code.